When someone mistypes an option ("--chek", "--CHECK", "-check") or gives its name without dashes ("check"), the programs only answer "unknown option", or for a dashless name treat the word as a table or file name. They should name the option that was most likely meant, so the user can fix the command at once.

Today a UsageError carries only its kind and the word as typed. The error line from usage_error can say "unknown option" and nothing more. I want the parser to record a likely match in the error, so every tool's message can add "did you mean --check?". The parser already has the OptionSpec list, and that is where the lookup belongs. meant_option strips the dashes (and "/" on Windows) and compares names without regard to case. It accepts a word that is one edit away, counting a swap of two adjacent letters as one edit, and two edits for names of five letters or more. A short word like "-c" should suggest nothing.

Tests need to cover the cases where it must stay silent. "--caX" is equally near "--cat" and "--car", so it gets no suggestion, and "--frobnicate", "--", and "" get none either. A bare word like "check" is not an option to the parser at all. option_named_by matches it exactly against a name with the dashes stripped. The callers then probe the file system: if a file by that name exists, the word is still a table, and if not, the error suggests the option.